At the default compression level and above, sealing a block that was compressed ahead as it filled still leaves the writer waiting. Stretches are sized as a quarter of the room left, from 32 KiB down to 8 KiB, so a helper can be partway through a long stretch when the block fills, or can sit idle early in the block. Either way the seal is left with work. The aim is for loads at these levels to run noticeably faster while storing only slightly more bytes. The fast levels should keep their current behaviour.

Today `next_stretch` has two rules. At levels up to `kSealAheadFastLevel` a stretch is half the room left, clamped between the fast minimum and maximum. Above that level it is a quarter of the room left, clamped between `kSealAheadMinStretchBytes` (8 KiB) and `kSealAheadFrameBytes` (32 KiB). A full 256 KiB block then takes five 32 KiB stretches, then shrinking ones, then a tail, for thirteen frames in all. The header's argument assumes one helper compresses at about a third of the writer's fill speed. At the higher levels, though, the helpers together run at about the speed the block fills. Any time a helper spends waiting for its first stretch of a block is therefore never recovered, and that time becomes work left to the seal. A helper caught in the middle of a 32 KiB stretch also holds the seal up.

I will give every stretch above the fast level one fixed length, `kSealAheadStretchBytes` at 12 KiB. This gets all helpers working within the first few dozen KiB, and it leaves the remaining work in even pieces that the seal and the helpers can share. I weighed an 8 KiB length as well. It is faster again, but it loses more of the history each frame matches against and costs noticeably more bytes, so 12 KiB is the compromise. `next_stretch` can return the constant early for levels above the fast level and keep the half-room clamp for the rest. Since the length is fixed, one constant replaces the old min/max pair, and it must stay a multiple of 4. The tail is then anything under 12 KiB.

A full block now takes twenty-one stretches plus a tail, twenty-two frames. `kFramesReserved` should grow from 16 to 24, and its comment should say twenty-two. The frame slot slack comment claims dozens of stretches fit, which still holds. The header comment needs rewriting to cover the new rationale and its trade-offs.

For tests, the full-block stretch case at level 6 should use a divisor of 1, with the shortest and longest both equal to the new constant, and expect 22 frames. The longest-stretch check in the round-trip test should switch to the new constant. The "inside a later stretch" offset should move to 8 stretches plus 5 bytes so that it still lands well inside a later stretch.